Screen capture on X11 handles 16-bit displays by returning 5-6-5 words, but displays at other depths are not covered. A 15-bit display with 5-5-5 channel masks should also come back as 16-bit 5-6-5 data, with green scaled from 5 bits up to 6. An 8-bit display that uses a colour map instead of masks should come back as 32-bit pixels carrying the map's real colours. Users running such displays should get a correct image.

The existing test for a 16-bit screen expects capture_screen to hand back 5-6-5 words, with pure red reading as 0xF800. That path probably assumes the visual's masks already match 5-6-5. A depth-15 server uses 5-5-5 masks, so copying the words through would put red in the wrong bits and leave green one bit short. An 8-bit PseudoColor screen has no masks at all, and its pixel values are only indices into a colour map. I expect both cases need explicit handling in the capture code. The exact conversion code still needs a look, since I am inferring from the behaviour the tests expect.

For 15-bit input I keep the output at 16 bits rather than widening it. That way callers get the same 5-6-5 layout they already get for depth 16. Each channel is pulled out through the visual's masks, red and blue are placed as 5-bit fields, and green is scaled from 31 to 63 so that full intensity stays full: 31 must become 63, not 62. For colour-map visuals, 5-6-5 would throw colour away, so I return 32-bit BGRX and look each pixel up in the colour map. Querying the whole map once is probably cheaper than querying per pixel.

The tests run Xvfb at depth 15 and at depth 8 and paint the left half and right half of the root differently. At depth 15, 0x7C00 must read back as 0xF800 and 0x03FF as 0x07FF, which pins the green scaling. At depth 8, pixel 0 must read as black and pixel 1 as white, as a fresh server's default map gives, and the result must be 32 bits per pixel.